The window program can only save a screenshot of its window once the files on the command line are listed. I also want a way to capture, from the command line, the message shown when a run of those files ends. That would let the run's final message be checked or documented without clicking through by hand.

Right now ParseProgramArguments treats "--screenshot" followed by a value as the screenshot path. Every other argument, including a lone "--screenshot" at the end with no value after it, becomes a file made absolute through QFileInfo. TProgramArguments has only Files and Screenshot, so there is no way to say what the picture should show. I'll accept "--screenshot-run FILE" in the same branch. It fills the same Screenshot path and sets a new ScreenshotOfRun flag on the struct. I prefer this to a second path field, because the two options are mutually exclusive in spirit and share the value handling. If both options are given, the last one wins for both the path and the flag, which seems acceptable. A trailing "--screenshot-run" with no value falls to the else branch, the same as "--screenshot" does.

The window code that reads these arguments still needs a look. It must start the run, wait for the ending message, and grab the screen rather than the window when ScreenshotOfRun is set. A test should pin down both options setting the flag correctly, the file arguments around them still being collected, and the dangling-option case.